Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are grouped and ordered differently from what the formatter now produces. The result is noisy diffs whenever someone runs the formatter on these files, and the tests are harder to read side by side. I want these tests brought in line with the current formatting settings, with the test logic, SQL text, bind values and expected results left exactly as they are.

The expedition statement tests are written for a wider line than the formatter now allows. Many lines go past the limit: the DATA_IMPRESSA criterion string in kAllCriteria, the kDetailColumns literal, the brace-initialised Binds in allCriteriaValues, the expected-row tables in the synthetic tests, and several EXPECT_EQ calls with a streamed message. The related fixed-statement, host-schema and session tests have the same problem. In two of them the includes also sit in blocks that the formatter now merges: sqlite3.h sits in a block with gtest, apart from the standard headers, and a blank line separates QDateTime from cmath. This is formatting only. None of it changes what the tests do.

I will run the project's formatter over these files and not wrap lines by hand. The output then matches what the next person gets when they format on save. The formatter decides where to break. Initializer lists split one element per line when they no longer fit a packed grid. Column-aligned lists such as kDetailGroup, kSyntheticColumns and the SlaughterLotSummary tail get new padding. Streamed "<<" chains break before each operator. Long EXPECT_EQ arguments move to continuation lines.

The part that needs care is string literals the formatter splits. In kAllCriteria the long DATA_IMPRESSA criterion becomes two adjacent literals. Because no comma sits between them, the compiler joins them into one element. The QStringList keeps the same count and the same text, and the generated SQL does not change. A stray comma at that split would silently add an extra criterion line, so I will check that spot. kDetailColumns is re-broken at different points. I want to confirm that joining its pieces gives byte-for-byte the same select list as before, including the spaces around each comma and the quoted DESCRIÇÃO_AGENTE alias. Accented and non-ASCII characters inside the expected values must pass through unchanged.

Moving sqlite3.h in with the standard headers and removing the blank line before cmath only reorders system includes. Those headers should not depend on their order. Still, the host-schema test should compile cleanly after the move, which is worth a quick check. I am not touching the project includes, which use quotes, or their grouping.

Other files probably need the same pass. The formatter settings seem to apply project-wide, so any other source that still goes past the limit will show the same drift. It is better to run the formatter over the whole tree once than to fix it file by file. If the formatting configuration itself is what changed, that change belongs in the same step, so the code and the settings agree.

No new behaviour needs a test. The existing suites are the check. Every test in these files should still pass with the same expectations. In particular, AnalyticRegionWithEveryCriterionLine depends on kAllCriteria building the same SQL, and SyntheticRegionWithOrderDetails depends on kDetailColumns and kDetailGroup. Both would fail if a split literal changed the text. Running the formatter a second time should leave the files untouched. If the build has a format check, it should report nothing for these files.